The idle-cost benchmark sets the program's windows against a bare WebKitGTK window, but the bare window opens at whatever size it defaults to. This makes the baseline unfair. The bare window should be as large as the program's main window, so that memory and wake-up figures compare like with like.

Today the benchmark starts the bare_webkit helper from next to its own executable. It passes no arguments, only the environment from RunFolders. Then it measures context switches and proportional set size the same way it does for the program's screens. Window size probably affects rendering buffers and therefore PSS, so a differently sized bare window skews the baseline. The program's main window first comes up at 1200x800, so I want the bare window launched at that size and a comment saying where the number comes from. I also want the header comment to say that the bare window matches the program's size.

Passing "--size 1200x800" means bare_webkit has to accept and parse that option. I still need to check whether it already does, or add it in that helper. Hardcoding the size is simpler than querying the program. The catch is that if the program's initial size changes, this value has to follow. A check should confirm that the bare window really opens at 1200x800 and that an unknown or malformed size fails clearly instead of silently using the default.